Two benchmark programs each build their own wildcard block-conversion job from a list of input files. Each derives a source folder and extension from the first file and points the output at a "*.pdf" target, so the same logic is copied in two places. Only one of them checks that every file shares that folder and extension. The other can silently convert a different set of files than the one passed in. Both tools should build and check the job the same way, and both should exit with an error on mismatched input.

Right now this benchmark takes the absolute parent folder and the extension of files.front(). It loops over every argument and, if any file sits in a different folder or has a different extension, prints "every FILE must be in %s and end with %s" and returns 2. Further down it fills a clsConversionOptions by hand: sOriginalFile becomes folder/"*"+extension, sTargetFile becomes outFolder/"*.pdf", lTargetFileType is 32 and lOriginalFileType is 3. Then it hands the options to PerformBlockConversion. The other benchmark copies the folder, extension and options code but has no loop, so mixed inputs simply fall outside the glob. Adding a second copy of the loop would fix that one tool, but the copies would still drift apart. Instead I'll move the check and the options into one shared helper, slidemill::bench::WildcardPdfTask(files, target folder).

The helper returns something that may be empty. On failure each main returns 2, and the helper probably prints the diagnostic itself, which I still need to confirm. The caller passes the output folder: plain outFolder here, out/"list" in the other tool. A test should check that mixed folders or extensions are rejected. It should also check that a valid list produces the same glob strings and type codes 32 and 3 as before. It is worth finding out whether an empty file list can reach the helper. Both callers assign the list straight from argv, and it is unclear whether earlier argc checks rule out an empty list. files.front() on an empty list is undefined.